QtSurface tracks dirty row ranges as `Span`s, but there is no single place that merges a new row range into an existing span. Merging needs to absorb ranges that overlap or are directly adjacent. It must refuse ranges that would leave a gap, so that no untouched rows get repainted.

Today `Span` in QtSurface is a bare top/bottom pair that counts as empty when top > bottom. Any code that wants to widen a span has to handle the empty case and the overlap check itself. That is easy to get subtly wrong, for example by merging ranges that are one row apart, or by treating the empty sentinel as real bounds. I am giving `Span` a small member that takes t…b and reports whether it absorbed it. If the span is empty it simply becomes {t, b}. If t <= bottom + 1 and b >= top - 1, the range overlaps or touches, so the span becomes the min/max hull. Otherwise it returns false and leaves the span as it was. The caller can then flush and start a new span, instead of silently covering the rows in between. I need `<algorithm>` for std::min/std::max.

Callers that currently widen spans by hand probably need switching over to this member; I still need to check them. Tests should pin down these cases:
- an empty span adopting the range;
- exact adjacency on both sides (t == bottom + 1 and b == top - 1) merging;
- a one-row gap returning false with the span unchanged;
- a range fully containing or contained in the span.